The summary panel tests repeat the same setup in almost every case. Each one builds its own scripted platform and panel, and passes the platform into a free text lookup on every call. Related cases are split apart even though they read as one story: the step-one rows, and how the velocity moves right under tab. LU. This makes the file longer and noisier than the behaviour it checks. I want the tests to share one setup so that each case states only what it draws and what it expects, with the same checks kept.

Right now every test in this file but the layout-origin one declares a ScriptedPlatform and builds a SummaryPanel on it with an origin and a language, and most of them call a file-level findText(platform, text). That helper returns the first DrawnText whose text matches, or nullptr. The transient test goes further and makes a second platform named portuguese so that the English and Portuguese drawings stay apart. That is the clutter I want to remove.

I'll turn SummaryPanelTest into a gtest fixture. It owns one ScriptedPlatform, a findText(text) member that searches that platform, and a panel(language, origin) factory with origin defaulting to {2, 2}, the value nearly every test uses. The panel takes the platform by reference and carries no state between calls as far as these tests rely on it. So building a fresh panel per call, as the boundary test does for west and east, draws onto the same record. I prefer this to a fixture member panel, because language and origin differ from test to test and a fixed member would force those tests to rebuild one anyway.

Reusing one platform across two drawings is the main risk. findText returns the first match, and "0.25" is drawn by both the English Gauss-Sidel line and the Portuguese tab. LU line. Without a reset, the check for x == 302 would hit the English entry at 114 + 290. So before the second drawing I call platform.clearRecords(). The transient test relies on the same call in a stronger way: it reads rectangles().front() as the clear of the upper-right quarter, at x1 = 2 + 369 and y2 = 2 + 190. I need to confirm that clearRecords empties the rectangle record as well as the texts, and add it to ScriptedPlatform if it isn't there. Otherwise the first rectangle could come from the English drawing.

On ordering, the font fallback test calls refuseAllFonts before any panel exists. The factory only builds the panel at the moment drawGeneral is called, so the count of 5 selectFont calls should still hold. This assumes the panel selects its fonts at construction or at draw time on that platform, not earlier.

Merging "with tab. LU the velocity starts further right" into the step-one test is deliberate, and the name becomes StepOneLinesStandAtTheirRowsInBlackTheVelocityAfterTheMethod. Both cases are about where the velocity value sits after the method text, and a short comment marks the second half. The layout-origin test, which checks {800, 600} to {2, 2} and {1024, 768} to {114, 86}, is about shell::layoutOrigin and not about the panel. It doesn't fit a fixture built around a platform, so I'm dropping it here. I still have to check that this behaviour is pinned by a test elsewhere, and move it there if not, so the coverage isn't lost.

The tests should keep every existing assertion: the row positions, black colour and font for step one, the Portuguese steady line and the Distância line, the transient placeholders and the cleared quarter, the boundary lines at 42/242 and 396, the engraved-line redraw, and the empty font with five selections. The only changes are in how the platform and panel are obtained. The one new behaviour the tests depend on is that clearing records gives a clean slate for both texts and rectangles.